Locate resolves its key-field names into field pointers through GetFieldList on every call. Code that searches repeatedly by the same fields pays that lookup each time. Repeated searches should skip it. After a close and reopen, where field names may have been reassigned, the names must still resolve to the right fields.

Today Locate calls GetFieldList(keyFields) on every call, after CheckActive and CheckBrowseMode. In a loop of searches by the same key text this parsing and name lookup repeats for nothing. Fields are neither added nor renamed while the dataset is open, so the same text names the same fields until one is removed. I'll keep the last keyFields text, the resolved list and FieldCount() in a small member struct. I reuse the list when both the text and the count match and rebuild it otherwise. The count check covers a field going away. I keep the list by const reference rather than copying it, since copying would cost part of what I save.

A reopen can change which field carries a name. So InternalClose has to reset the cached entry, as it already does for m_locateIndex. The header needs the new struct and member. One test should swap the names of two fields between a close and an open. A Locate on "A" after the reopen must then find the renamed field, not the stale pointer.